Searching a German word in small letters matches a capitalised headword of the same letters, so "fremde" lands on the noun Fremde (fremdlando) instead of being read as a declined form of the adjective fremd. A lower-case German search should count as a headword only when a headword is written exactly that way. A capitalised search should still match whatever the headword's case, since any word can start a sentence. A small-letter noun such as "haus" must still find Haus and not be reported as a miss.

In EnterSearch, inDeut comes from IsHeadword, which looks the text up by its X-notation through FindEntry. That lookup evidently ignores case, because "fremde" hits Fremde. When inDeut is true, Forms().German is never called, so the adjective reading never gets a chance. The same inDeut also decides whether the "kein Eintrag" note appears.

I am adding IsGermanHeadword for the German list only. If german::StartsWithCapital(text) holds, it keeps the old IsHeadword behaviour, so "Fremde" and "Sprechen" still stay as typed. Otherwise it calls FindHeadword and requires that Headword(list.EntryUnchecked(index)) equals the text exactly. I am not changing the ordering or FindEntry itself, since other callers probably rely on case-insensitive matching, and Esperanto has no such noun/adjective clash.

There is one trap. The no-entry note must keep using the loose IsHeadword, otherwise "haus" would have no exact headword and no base form, and it would wrongly get the nearest-neighbour note. So that condition calls IsHeadword(deut, text) directly. Along with this, the declension rules for adjectives move ahead of the comparative rules, so that "frühere" gives the listed früher. Weak verbs from stems in -er or -el also get a "-n" infinitive (gespeichert gives speichern). Tests should pin down that "fremde" resolves to fremd as declined, that "Fremde" stays Fremde, and that "haus" carries no note, plus the new verb and comparative cases.